Words whose number is hidden are handled wrongly. Such a word has a negative number stored in its grid cell and in its word record. In the clue legend, looking a word up by its number fails for it. Gathering a row's or column's clues also skips it or mismatches it. Lookups by number should treat a hidden number as the same word number, so that hidden-number words appear in line clues and can be found in the legend. The line-clue text is also wanted from more than this file.

In this file, FindLegendRow compares w.Number against the wanted number directly. When a record stores a hidden number as a negative value, the comparison never matches and the row is never found. The local LineClues has a similar problem: it skips any cell whose Number is not positive, so a word with a hidden (negative) number drops out of the line's clue text. The other files now route word and cell numbers through PlainNumber, so FindWord, FindCellByNumber, WordNumberAt and GetWordData all accept either sign. My fix here is to compare PlainNumber(w.Number) with the wanted value.

The shared helper file now has a LineClues that normalises the cell number, checks the line bounds, and does the same space and pipe trimming. I will drop the local LineClues, Trim, Trimmed and LineSeparator from this anonymous namespace rather than keep two copies. Otherwise they would drift apart, and the local one would still skip hidden numbers. The callers here that used the local LineClues still need a look to confirm they now pick up the shared declaration. The separator text stays "  |  " in the shared version, so the legend output does not change for ordinary puzzles. A test should set a word's cell and record numbers to a negative value. It should then check that FindLegendRow still returns that word's row, and that LineClues includes that word's clue.